When saving a file, the writer checks whether the file already exists and follows a symbolic link to the real file. That check uses the full path, but the write goes through a directory handle opened separately. If the directory changes in between, the two can disagree. The existence check and link handling should use the same directory the file is written into, so that "replace existing file" decisions stay consistent.

Right now Write calls lstat on the whole encoded path, and stat again if it finds a link. When that stat succeeds, it swaps the target for canonicalFilePath. Only after that does it split the target at the last slash and open the directory with folderHandle. So the metadata in old, and the replaces decision, come from a path lookup that happens before the handle the file is created through exists. Nothing guarantees they refer to the same directory. I want to open the folder handle first and use fstatat against it with the bare name: AT_SYMLINK_NOFOLLOW for the first check, then flags 0 to follow a link. That way the metadata comes from the directory being written into.

Following a link is the awkward case. The real file may live in another directory, so after resolving canonicalFilePath I have to recompute slash, open a new folderHandle for the resolved directory with the same errno-based saveError on failure, and take name from the resolved path. slash, folder and name therefore stop being const. A dangling link behaves as before: the following fstatat fails, replaces is false, and the link's own directory and name are kept. I should check what happens if canonicalFilePath comes back empty after a successful stat; folderHandle would then get an empty path. Tests should cover writing through a link, which updates the target file and leaves the link alone, writing over a plain existing file, writing a new file, and a dangling link.